When two threads ask for the same picture that was never announced, each of them decodes it, and one result is simply thrown away. Keyed and resized pictures are already made only once while others wait. Plain pictures should behave the same way, so no asset is decoded twice.

Right now `Pictures::get` has its own wait loop under `mutex_` and `decoded_`. It waits only while the name is in `pending_`. Otherwise it unlocks, calls `decodeAsset` and emplaces the result, but it never marks the name as being made. A second caller arriving in that window decodes the same asset again. The `once` template already covers this for `keyed_` and `sized_`, using its own `madeMutex_` and `madeOne_`. I'd rather route `get` through `once(plain_, pending_, ...)` than add a marking step to the old loop. Then `pending_` means "someone is making it", whether that is the decoding thread or a caller.

For that to work, `once` and `decodeAnnounced` must share one lock and one condition variable. So I drop `madeMutex_` and `madeOne_` and use `mutex_` and `decoded_` everywhere. Waiters for all three maps then wake on any new picture, which costs only spurious wakeups, because every wait re-checks in a loop. Keyed and sized makers probably call `get` from inside `make`. That is fine only if `once` runs `make` with the lock released, so I'll confirm it does. I also need to check that `decodeAnnounced` still erases from `pending_` and notifies `decoded_` under `mutex_`.

Tests should cover three cases:
- Concurrent `get` calls on an unannounced name decode it once.
- A `get` on an announced name blocks until `decodeAnnounced` delivers it.
- Keyed and sized lookups that depend on a plain picture do not deadlock.